The "Сервер" menu cannot stop a running server, and it gives no sign of which server folder or compiler is in use. Users should be able to stop the server from the menu. Opening the menu should show the current folder and compiler, read fresh each time, since either can change on disk or with the language.

Right now setUpServerCommands wires only the folder, compiler, compile and run actions to ServerCommands. Nothing in the menu stops a server, and nothing reports which folder or compiler the next compile will use. The compiler can come from the folder, from the user's earlier choice, or from PATH, and that decision is hidden. I add a "stop server" action wired to stopServer. I also give ServerCommands the two disabled informational items plus the stop item, so it can keep their text and enabled state current. The stop item should be enabled only while a server runs.

A refresh triggered only by events would miss outside changes: a pawncc appearing in the folder, or the interface language switching. So I also refresh on the menu's aboutToShow. Tests should check the folder and compiler text before and after choosing a folder, including where the compiler came from. They should also check that the stop item stops the running server.